The WebSocket tests only talk to peers that run inside the test process, such as the asio-based servers the test helpers start. A new engine now has to be checked against independent WebSocket programs that run as separate processes, and the tests need a simple way to do that. A test should be able to launch such a program with chosen arguments and environment, learn which port it is listening on, and be sure the program is stopped when the test ends, even if the test fails.

The test helper header already has tools for in-process sockets, such as readUntilClosed and a TransportRecorder for transport events, but it cannot start an external peer. I want a small RAII class that takes argv and optional environment strings, then forks and execs the program. It reads the program's first stdout line, which should be "PORT <n>", and it sends SIGTERM and reaps the child when the object is destroyed. Having the child report its own port avoids races over picking a free port up front. That means the peer programs must print exactly that line first, and I still need to check them.

For the plumbing, I use a pipe with the write end dup2'd onto fd 1 in the child. The child applies env through putenv on the vector's own strings, which stay alive because exec follows at once, and it calls _exit(127) if execv fails. execv takes args[0] as a path, so callers must pass absolute or relative paths, not bare names. The parent polls in 100 ms steps, reading one byte at a time until a newline, EOF or a 20-second deadline. If the line is missing or lacks the "PORT " prefix, port() stays 0, and tests should treat that as a failure to start.

If pipe fails, pid_ stays -1 and the destructor does nothing. I make copying deleted so the child is never killed twice. I close the read end after the first line, so a peer that keeps writing to stdout could get SIGPIPE. That is acceptable for these small peer programs. The tests using this helper should check that port() is non-zero before connecting.